Across the project, test suites are named inconsistently. Fixture-based suites already end in "Test" (for example AraDpRawDataObjectTest), but the plain TEST suites use bare names such as ViewServer, FrameMessage, IndexWriter or PlatformClock. In the view server tests, the suite name is also the same as the ViewServer class the tests exercise. I want every suite to follow the one "…Test" convention, so that test output, filters and reports read the same everywhere. No test's behaviour or coverage should change.

In this file, each plain TEST is grouped under the suite name ViewServer. That covers serving the page and its assets, refusing oversized or garbage requests, viewers starting at a key frame, a viewer that never reads, twenty viewers at once, and an unusable address. The same file also calls ViewServer::Start, so one identifier names both the class under test and the test suite. That is legal for googletest, but it reads ambiguously. It also breaks the pattern that fixture suites elsewhere already follow, where the suite ends in "Test".

The fix is to rename the suite to ViewServerTest in every TEST in this file. The bodies, helpers such as StartServer, Request, ReadUntilEnd and ExpectKeptUp, and the individual test names all stay as they are. The same rename is applied across the other test files: FrameMessageTest, IndexWriterTest, PlatformClockTest, FuzzRegressionsTest, SomeipCaptureTest and so on. Doing only this file would leave the inconsistency in place.

I considered turning these into TEST_F with an empty fixture class, but that would add a type only to carry a name. I also considered suppressing whatever flags the bare names, but that leaves the output inconsistent. A pure rename of the first TEST argument is the smallest change that makes the names uniform. Each test keeps its descriptive second name.

There are a few edge cases. googletest refuses to mix TEST and TEST_F under one suite name. I need to check that no fixture class called ViewServerTest, or any of the other new names, already exists in the same test binary. Otherwise the rename would turn into a registration error. Anything that selects tests by suite name also probably needs updating: gtest filters in CI scripts, CMake test labels, or ctest regex patterns such as "ViewServer.*". gtest_discover_tests derives ctest names from the suite name, so names registered there change too. I should search the whole repository for the old suite names, not just the test sources. Test names inside a suite must stay unique, and the rename preserves that.

There is nothing new to test, since behaviour is untouched. The check that matters is that the full suite builds and, when listed, shows the same number of tests as before, now under the new suite names, with every test still passing. Filters used by the build or CI should still select the tests they selected before, and none should silently match zero.